When I type a number into a numeric cell of the data grid, any number is accepted, even one far outside what that column allows. Out-of-range numbers should be refused just like non-numeric text, and the cell should keep its old value, so that bad values never reach the dataset.

Today DataGrid::writeCell turns typed text into a number for a number field. Empty text becomes a null QVariant, and text that DisplayFormat::isNumber accepts becomes the double n. Anything else emits editRefused(row, column, text), and the cell keeps its value. The columns already carry a minimum and a maximum, but writeCell never checks them, so a parsed number is written no matter how large or small it is. The simplest fix is to make the range part of the same test that decides whether the text is a usable number. An out-of-range value then falls into the existing refusal branch and reuses editRefused rather than needing a new signal or a clamp. Clamping would silently change what the user typed, which is worse than refusing.

The bounds are inclusive, so n equal to minimum or maximum is accepted. Empty text still becomes null and skips the range check. I should probably confirm that columns with no configured range default to values wide enough that ordinary numbers still pass. A test should check three things: a value just outside each bound is refused and the cell is unchanged, values exactly on the bounds are written, and the refusal emits editRefused with the typed text.